Copying a list in a single call, whether into a concrete list or into a host list box, can take far too long. Today the only cap is the full list limit of 33,554,432 elements, and the copy takes no notice when the call's search budget runs out, so it can come back incomplete. One call's copy should be bounded to a reasonable size, and a copy the budget cannot finish should be refused.

Right now MakeConcreteCopy refuses only lists longer than ConcreteList::kMaxLength, which is 1<<25 elements. It then reads every element in index order and never checks SearchBudget. A filtered or k-subset list can stop searching once the budget is spent and hand back element values that are not real. In that case the copy quietly keeps wrong data. I'll declare a smaller kMaxCopyLength of 1<<20 next to kMaxLength, at roughly 40 MB. Over-long lists are refused against it before anything is read. After each read I check SearchBudget::Spent() and throw std::length_error, because a truncated copy would mislead callers. I'll document both throws in the header comment.

The host list-box copy probably needs the same limit. For it, clamping the count and stopping on a spent budget seems better than throwing. Tests should check three things: exactly kMaxCopyLength copies fine; one more throws without any reads; and a k-subset read under a small budget throws.